The reveal tests are split in two. The main table-driven test checks each file-manager behaviour (answers, absent, refuses, never answers) against a single fixed file. Two path edge cases sit in a separate hand-written test instead: a file directly under "/" should open "/", and a folder path with a trailing slash should open its parent. These should become ordinary rows of the main table, each stating the path and the folder expected to open, so new path cases can be added in one place. A few over-long table rows elsewhere in the file should also fit on one line.

Today revealsOrOpensTheFolder is driven by a one-element tuple holding only a Manager value. The path it reveals is the class constant kFile, which is kFolder plus "/a b#1.jpg". The folder it expects the opener to receive is always kFolder. Because the path is fixed, the root case and the trailing-slash case cannot be rows. They live in fileInTheRootRevealsTheRoot, which builds its own RecordingOpener and FileManager1Reveal, fires "/vmlinuz" and "/srv/sub/" back to back, and expects the opener to have received "/" and then "/srv".

I want each row to carry three things: the manager behaviour, the path to reveal and the folder expected to open. So I'll add a Revealed alias next to the Manager enum, a tuple of Manager and two QByteArrays. The test body then unpacks all three and uses path wherever it used kFile and folder wherever it used kFolder. That covers the call to reveal, the expected opener list and the URI checked in the ShowItems arguments via fileUriFromPath. The four existing rows keep the same file and folder, built as a local in the _data function. After that kFile has no users and can go, while kFolder stays because the rows still use it.

The two new rows use Manager::absent. With no file manager, the test resets m_fileManager, waits for idle, checks that the opener received exactly the expected folder, and returns before it reads any ShowItems calls. That is the same observable behaviour the separate test asserted per path. The root row uses "/vmlinuz" and expects "/". The trailing-slash row uses "/srv/sub/" and expects "/srv", which pins down that the trailing slash is not taken as an empty last component naming "/srv/sub" itself. I could have added rows for every manager behaviour with these paths. But the parent-folder computation is what is under test here, and the absent path exercises it without any bus timing.

One thing the old test checked is lost. It queued two reveals on one object and asserted that idle fired exactly once, after the last request finished. A table row reveals a single path, so that count no longer appears. Before I delete fileInTheRootRevealsTheRoot I should check whether any other test covers queued requests producing a single idle signal. If none does, that check deserves a small test of its own rather than being dropped silently.

The edits to the other tables are only formatting. In the stack table, the "hidden and elsewhere" row is renamed "not shown: looked through" so it fits on one line. Its data string and expected index of 3 stay the same. In the Nautilus tabs table, "/srv/Music" and "/srv/Photos" shrink to "/s/M" and "/s/Photos", and the percent-encoded row shrinks the same way. The meaning holds as long as the title still names exactly one tab and the expected result is the matching decoded path: "Photos" gives "/s/Photos" and "My Files" gives "/s/My Files". The first row keeps "/srv/Music" because its title matches nothing and the single tab wins anyway.

Once this is done, the table should pin down six cases. The four manager behaviours on the fixed file: with answers, nothing is opened and ShowItems gets the file's URI and the startup id. With refuses and silent, the folder is opened as well, and silent takes at least 900 ms. With absent, the folder is simply opened. Then the root file opens "/" and the trailing-slash folder opens "/srv". I'll run the suite to confirm the renamed and shortened rows still pass unchanged.